When Korvane is installed somewhere read-only, such as /usr/bin, it still keeps its settings in an ini file next to the executable. It cannot create or replace that file there, so settings are never saved. An installed copy should keep its settings in the user's own config folder, following XDG_CONFIG_HOME and falling back to ~/.config. Portable copies in writable folders, and the KORVANE_INI override, should keep working as they do now.

Right now ConfigFilePath returns KORVANE_INI when it is set and not empty. Otherwise it reads /proc/self/exe and appends ".ini" to the executable's path, and it falls back to a bare "Korvane.ini" when readlink fails. Saving writes a new file beside the target and then replaces the target with it, so what matters is whether the executable's folder accepts new files, not whether an existing ini is writable. I'll test the folder with access(ExtractFilePath(executable), W_OK). If it is not writable, I'll use $XDG_CONFIG_HOME, or $HOME/.config when that is unset. I'll accept either variable only if it starts with '/'. A relative path would resolve against whatever the working directory happens to be. If neither variable qualifies, I'll keep the path beside the executable rather than invent one.

The choice itself needs to be testable without touching the environment or a real install. So I'll split it into a function that takes the beside-executable path, the writable flag and the config home, and declare it in the header. When it picks the user folder, it creates the config home and a Korvane folder inside it, both with mode 0700. I'll ignore mkdir's result, since the folder may already exist. A test should check two cases: a writable folder keeps the path beside the executable, and an unwritable one gives config/Korvane/Korvane.ini under a temporary directory. It should also save a value to that path and load it back, which shows the folder was really created. The header comment on ConfigFilePath needs updating to describe the new fallback.